Several benchmark or test setups that build a busy editor each repeat the same small linear congruential loop to fill the charset store with pseudo-random bytes. Each copy differs only in its seed. Fill the charset from one shared place, so the noise stays identical across setups and is easy to change.

Today the Qt-backed BusyEditor, and at least two headless ones, each seed a uint32_t, step it with x * 1103515245 + 12345, and write uint8_t(x >> 16) into every byte of s.CharsetStore. Two of them use seed 12345 and one uses 4242. The duplication invites drift: if one copy's multiplier or shift is edited, the setups quietly stop producing comparable workloads.

I'll move the loop into a helper in a shared header, which needs the new include. It takes the EditorState and the seed, so each caller keeps its current seed, and the data it produces, and with it the busy charset the rest of each setup builds on, stays byte-for-byte the same. I pass the state rather than a raw buffer because every caller fills s.CharsetStore. Keeping the exact recurrence and the >> 16 byte extraction matters. A useful check is that the helper, for a given seed, reproduces what the old inline loop wrote, with the first bytes and a later byte spot-checked against it.